Opening a UDF tree is slower than it needs to be. Each file entry allocates a full block-sized buffer for chained allocation extent descriptors, yet most entries have none, so the work is wasted. Loading large trees should avoid this per-entry cost.

In LoadUdfEntry the vector block is constructed with blockSize bytes before the walk over the allocation descriptors begins. It is only ever used when a descriptor points to a further block of descriptors. That block is read with ReadUdfBlocks into block.data(). Most entries keep all their descriptors inline, so the allocation and zero-fill happen once per entry for nothing. This is probably noticeable across a large tree, alongside the CRC and allocator lookup costs being tackled together with it.

I will leave block empty at construction and resize it to blockSize right before the read. That happens after the chained-limit check and the chainBlocks insertion. A repeated resize to the same size costs nothing, so later chained blocks reuse the buffer. The error paths before the read never touch the buffer. The behaviour of the walk stays the same. Existing tests of entries that do and do not use chained extents should still pass and are what pin this down.